The window benchmark only prints timings. There is no way to see what the window looks like once it has opened a large library and filtered it. I want an optional way to save an image of the window as it stands at the end of the run, with every entry listed. Then its rows, counts and sort indicator can be checked by eye without changing the normal timing run. The benchmark also has to keep building now that the window's actions are reached differently.

At the end of its run the benchmark presses Escape in the filter box and checks that the entry list model again holds every entry. That is the state worth looking at: a full library listed, with its counts and sort order. I'll read a file name from the environment variable FOLIAN_BENCH_SCREENSHOT. If it is set, I grab the main window and save it there, right after the check that clearing restored every row. An environment variable fits better than another command-line argument, because the only argument is the entry count and adding a second positional one would be clumsy. If saving fails, the run stops with Fail, so a bad path isn't silently ignored. When the variable is unset, nothing changes and the grab adds no cost to the timings, since it happens after all measuring is done. The usage comment at the top needs a line about this.

Separately, the document no longer looks up actions by string through action(name). The tests now reach them as members of the object returned by menus(). So selectAll and deselectAll have to be triggered through document->menus(). The string names should be dropped, since they would probably no longer resolve.